The CLI simulator test writes its sample update file straight into the shared test temp directory and never deletes it. Other test files each build unique temp names and clean up in their own way. We want every test to write its files into a private temporary folder that is removed afterwards, so parallel ctest runs never collide and no stray files are left behind.

Right now RunWithSimulatorTest::SetUp builds a path from ::testing::TempDir(), a "tolvex_cli_sim_" prefix and the current test's name. It streams the header, the 14996-byte payload and the four trailer bytes through an ofstream. Nothing ever removes the file. The uniqueness depends only on the test name, so the same case run at once from another build folder could collide. The update and bootloader tests each carry their own copy of CurrentTestName plus a list of files that TearDown deletes. The file-based tests have a TempFolder fixture that makes a folder from a timestamp. I'm pulling all of that into one shared helper, testing::TempFolder in tests/support/temp_folder.h. It owns a folder for its lifetime, and Write takes a file name and a list of char chunks.

Making it a member object rather than a base fixture lets tests that already subclass ::testing::Test keep that base. The old base fixture becomes FileFixture, which wraps the helper, and the SharedLock and LargeFile tests need to switch to that name. Where a file stays open, TempFolder has to be declared before the UpdateFile member, so the folder outlives the file opened in it. Byte vectors go through AsChars. A test should confirm the written file holds exactly header, payload and trailer in that order, with the trailer's four bytes intact.